The demo file reader takes any 32-bit value for a recorded input's x, y and click count. It already refuses bad event types, buttons, modifiers and characters. A damaged or hand-edited demo can therefore replay a pointer at INT32_MIN or a click count of INT32_MIN, and the right button's count is negated further down the line. Such records should be refused the way other corrupt input is: with a clear "bad input message" error that names the problem. Through Load, the error should also name the file and be logged. Real edge values must still load.

Today ReadInput reads the type, x, y, button, click count, wheel, key code, character and modifiers, and then checks only four things. The type must not exceed the last event type, the button must not exceed MOUSE_MIDDLE, modifiers must be at most 7, and ch must be at most 0x10FFFF. Anything that fails gives "bad input message". Coordinates and clickCount go straight into the event. The header comment describing the format says nothing about their range either. So a flipped byte in a position, or a click count of INT32_MIN, passes parsing and reaches replay. Negating the right button's count at INT32_MIN is trouble, so the parser has to be where it stops.

I want bounds that no real input crosses. For positions, a pointer dragged off the window can go negative or past the window size. It never gets near the 32-bit limits. I'll allow -65536 through 65536 inclusive, as 1 << 16, and give the bound a name with a comment saying no screen is that large. For click counts, 1 is a single click and 2 a double click. I keep 0 and 3 as legal because hand-made and other input, such as key events, carries them. Anything below 0 or above 3 is refused. The format comment has to state both ranges.

The checks could be folded into the existing condition, but the errors would then all read as a bare "bad input message". A separate reason in parentheses, "position far outside the screen" or "click count", tells whoever holds a broken demo what is wrong. The prefix stays the same, so existing handling of that error still fits. I run the checks after the existing ones. A record that is bad in both ways then still reports the older reason. I apply the click-count check to every event type and not just mouse buttons, because a key event with a count of 1000 is just as much damage. Whether the record index and the Load file-name prefix wrap these messages the same way as other errors still needs a look in the callers. The test will confirm it.

The test takes a valid sample demo and changes one record. The cases cover INT32_MAX and INT32_MIN in x, INT32_MAX in y, and one past each bound (-65537 and 65537). For click counts they cover INT32_MIN on a right-button MouseDown, INT32_MAX, -1, 4, and 1000 on a KeyDown. Each case must fail with exactly "record 0: bad input message (...)" and leave records empty.

The edges must round-trip unchanged: x = -65536, y = 65536, a count of 3, and a count of 0 on a second record. Finally, saving a demo with x = INT32_MIN and loading it must give the path-prefixed error and exactly one debug line, "DEMO: " plus that error. The test needs <cstdint> for the INT32 limits.